Two comments in the signal-handling code are wrong. The description of take_signals sits above the stopped flag instead of above the function it describes. The comment on decline_all describes something else entirely. A reader ends up misled about what each piece does. Each comment should sit by its own code and say what that code actually does.

Today the comment over decline_all talks about runs being told no by a signal or the operator, and about "the message once". But decline_all only loops over runs and calls answer_run(run, false, "") on each. It prints nothing, and it does not care why it was called. The message is printed by say_declined. So the comment should say what the loop does: every run not yet answered is told "n". The "not yet answered" part is my guess that answer_run skips runs already answered, and I need to confirm that in answer_run before writing it.

The take_signals comment sits above the stopped flag, so a reader might attach it to the wrong thing. I'll move it below the flag itself so it sits directly over take_signals. I am not rewording that comment. This only touches comments, so behaviour stays the same and no test needs changing.